Converting the text to the "cute" or "normal" style can run out of memory part way when the document is large. Today the conversion is simply attempted, and an allocation failure is caught afterwards. By then the process may have too little memory left to keep the window working, even if the failure is caught. The wanted behaviour is that a conversion which will not fit in the free memory is refused before it starts. The user should get one error message saying roughly how much memory the conversion needs and how much is free, and the text and its colour should stay exactly as they were.

Right now convertWith takes a copy of the text, runs the converter on it, and writes the result back with replaceTextUndoable. A std::bad_alloc handler shows "There is not enough memory to convert the text. The text was left as it was." That handler only fires after the allocations have already been tried. Memory running out part way through, whether caught or not, can leave the editor starved. Catching the exception is therefore not enough on its own. The check has to come first.

The memory-room code now describes text as a TextShape, made of code units and line breaks. It offers memoryToConvert(shape), fitsInMemory(need, room) and memorySizeText, so I can use the same estimate-and-compare approach the file-open path uses. I build the shape from txt.length() and store().lineCount() - 1, take currentMemoryRoom(), and refuse when the estimate does not fit. When freeMemory(room) has no value, fitsInMemory lets the conversion go ahead. The message still prints the free amount through value_or(0), but it can only appear when fitsInMemory found a known free amount too small. I keep the bad_alloc handler as a fallback, because the estimate is only an estimate. Both messages share one MsgBox::OKOnly + MsgBox::Critical style constant and the DocumentCommands::kTitle title. On refusal I return before setForeColor, so the colour stays the same as well as the text.

The test lowers RLIMIT_AS to the address space in use plus half of memoryToConvert({}), which is less than even an empty conversion needs. It then triggers each conversion menu item and restores the limit right away. It should check that the text and foreground colour are unchanged, that exactly one box appears, that its text starts with "There is not enough memory to convert the text: it would take", and that its title is "Wimblet". The test is skipped under the sanitizer, which reserves a huge amount of address space.